The XY pad decides whether it is being held from its own record of mouse presses and releases. If that record ever disagrees with the real mouse state, for example because a release never reaches the pad, the pad either keeps writing its handle position or stops following automation and presets. "Held" should always match the actual mouse button state on the pad.

Today `SliderXY` keeps a private `held` flag. `mouseDown` sets it and `mouseUp` clears it, and both the timer and `keyPressed` rely on it. If a release is probably lost, for instance through a modal, a hide or a capture change mid-drag, the flag stays true. The timer then writes the handle forever, and the pad never returns to following the parameters. Rather than patching each way the flag can go stale, I will drop it. `isHeld()` will ask `juce::Desktop` whether any mouse source is dragging with the component under it being the pad or one of its children. That also covers touch sources and presses that land on a child of the pad.

One catch is that inside `mouseUp` the button is already up, so `isHeld()` would likely report false there. `mouseUp` must write the release point without any condition before `endGesture()`, and the class comment should say that the release writes too. `keyPressed` will take a local `isHeld()` result. Tests should use the headless window, which drives the real mouse sources. They should pin down that a press and timer tick write values and open a gesture, that the release writes its own point and closes the gesture, and that after the release the timer follows the parameters.